Reading a cell or field by an index that is out of range makes the record source throw a bare std::out_of_range, and callers such as the grid never catch it. A bad row or column should instead raise the project's own DbError, with a message naming the position and the count, so it can be reported cleanly.

Today valueAt and rowAt lean on vector::at. With a row or column out of range they throw std::out_of_range, which has no error code and no useful text. field(int), setField and fieldName behave the same way. The grid's storeCell only catches db::DbError, so this exception slips past it. I want one check for column indexes, returning DbError kNoField, shared by valueAt, field, setField and fieldName. rowAt gets its own row check that throws kNoCurrentRow with "row N of M". Once both are checked up front, plain indexing is enough.

In valueAt the lazy key-column shortcut should only serve the row when it lies within keyValues_. Otherwise it falls through to rowAt, which raises the proper error. I'll also widen storeCell's catch to std::exception so cancelUpdate still runs if any other failure is thrown. Tests should pin down that a negative or too-large row or column throws DbError with the right code.